The twinning tests can only be run through a whole interactive session. The merge, staging and detwinning code reads the cell, transform, dataset numbers and record counts straight from the session, so none of it can be driven or checked on its own. Choosing a crystal system also quietly stores the chosen letter in session state. I want the twinning calculations to take just the data they need, and I want a caller to be able to run the tests for a given system directly. What the user sees in the menus, and the datasets they end up with, must stay the same.

Right now `start_twin_test` builds its test from `s.laue.cell_transform`, `s.laue.cell_current`, `s.disp.volume_current` and the dataset and reflection counts in the session. `write_twin_refinement_dataset` and `write_obverse_detwinned_dataset` loop over the store themselves and push records through a `DatasetAppender` bound to the session. `crystal_system_menu` writes the chosen letter into `s.laue.option_letter`. `untwin` both shows the menu and runs the tests, so there is no way in that skips the menu. The core logic is tied to the session by these direct reads, not by anything it actually needs.

I'm splitting the work into two parts. The core now takes a `CrystalFrame` plus plain numbers. It also only stages new records in the store after the stored ones, reporting `first`, `count` and `store_full`, and doesn't register anything. The menu-side file keeps session-taking overloads with the old names, so menu callers barely change. One shared helper, `store_staged_records`, turns staged records into a real dataset by replaying them through `DatasetAppender` and committing with the label. I considered passing a callback or the appender into the core, but that would drag the session back in. Staging in place keeps the core working only on `Store`. `crystal_system_menu` just returns the letter. `untwin` returns it too and delegates to a new `twin_tests_in_system(s, letter)`. Whoever relied on `option_letter` being set still needs a look.

The subtle point is the replay. The appender writes from the record after the stored ones. For the obverse/reverse datasets the staged records start exactly there, so each one is copied onto itself. For `detwin_pairs` the detwinned records sit after the merged ones, between `staged_first` and `staged_last`, so they move down. Each source index is at or above its destination, which means every record is read before anything overwrites it. When the store fills, the session wrapper returns false before appending anything, so nothing is counted or registered. The stray staged records beyond the count are harmless. For detwinning I only store on `kDone` and pass other results through unchanged. The default `staged_last` of -1 gives a count of zero in the empty case.

Tests should pin down several things. `start_twin_test` built from an explicit frame should match the session overload, including the volume fallback when the volume is not positive. Staging should put the right records at `stored + 1` onward, with obverse intensities scaled by 1 − x for reverse overlaps. A full store should flag `store_full` and leave the reflection count untouched. Detwinned records staged after merged ones should land contiguously with the "crude detwinned data" label and the right record count. `untwin` should return the letter, with E doing nothing.